The `test` command's `--junit` report, and the outputs of `simulate`, can be written over files the run only reads. The CAN database given with `--dbc` is one such input. The logs a scenario replays are another. Today `test` protects only the scenario and its setup. So `--junit bus.dbc`, or `--junit in.log` when the scenario replays `in.log`, silently destroys an input. A symlink pointing at one of these files does the same. Such a run should be refused before anything is written, with an error that names the file and what it is. Any other report path should still work as before.

Today `checkReport` loops over the planned scenarios and calls `fileio::clashingInput` only with each scenario's path and its setup. It then asks `outputWritable`. The `--dbc` file never reaches it, and neither do the logs a `replay` line names. A report path equal to either of them, or a link that resolves to one, passes the check. The run then overwrites the file. The cause is simply that these inputs are missing from the list being compared.

The database is easy: I pass `args.value("dbc")` into `checkReport` and refuse first with "the CAN database being read". I use `refuseOutputIsInput` so the message form and status match what simulate prints for a replayed log. The replayed logs are harder. `plan` reads only the setup line, because the other lines may name items of a setup that isn't open yet. Parsing the whole script against the real rows would need the setup loaded during planning. So I record the replays in `Planned` while the text is at hand. I parse only lines containing "replay" with `parseSimLine` against empty rows and keep the lines that parse cleanly. Then I resolve them with `simReplayPaths` relative to `simScriptDir(path)`, which is how the run itself will open them. A replay line that fails to parse is skipped here. The real run reports it later, so there is nothing for the report check to guard.

Reading the scenario now has to happen whether or not a setup was given. Then the setup-line step runs only when there is no error and no setup. That keeps the old condition while still filling `replays`. The aggregate initialiser gains a slot. `status` moves to the top of `checkReport` so the `refuseOutputIsInput` refusals and `outputWritable` share it. Simulate needs the same protection: `--dbc` joins its `checkOutputs` list, and once the steps are read, trace, plot and `--can-out` are compared with the script's replay paths.

The tests should cover five refusals. `--can-out` onto a replayed log. `--trace` through a link to the dbc. `--junit` onto a replayed log. `--junit` onto the dbc itself and through a link. Each should pin the exact stderr text, exit code 1, empty stdout, and both input files left byte-identical. A last run with `--junit report.xml` must still succeed and write the report.